The little-endian readers for the record fields (16- and 32-bit integers, 4-byte floats, 8-byte doubles) are ordinary out-of-line functions. The record-scanning passes call them for every field of millions of records. Make those reads cheap enough that the scans are not slowed by call overhead.

Right now `get_i16`, `get_i32`, `get_f32` and `get_f64` in `le` are defined in this source file and only declared in the header. Any hot loop in another translation unit therefore pays a real function call per field. It also cannot fold the byte assembly into a plain load. The money scans and the monthly add-up call `get_f64` once per record and `get_f32` for each record in range. Without link-time optimisation the compiler cannot see through those calls. I'm moving the four readers into the header as inline definitions. The bodies stay the same, so the decoded values stay the same.

The header then needs `<bit>` for `std::bit_cast`, and the definitions here have to go, or they would clash with the inline ones. The writers (`put_i16` and the rest) are not on the scan path, so they stay out of line here. A test should pin down round-trips through the put and get pairs. It should include negative integers and non-finite floats and doubles, so the sign and bit patterns survive the move.